On drivers that allow only one active statement per connection, such as FreeTDS for SQL Server without MARS, running another statement while a cursor still has unread rows fails. Outside a transaction it should simply work. Inside one, it should give a clear error telling the user to finish or close the cursor first.

Today Execute and OpenCursor only call RequireOpen and then take a statement on this connection. With an open, unfinished cursor, a one-statement driver rejects the second statement with an obscure driver error. MARS would fix this, but FreeTDS's MARS leaks memory on every statement, so I won't ask for it. Instead I route the statement elsewhere. Both entry points ask StatementConnection for the connection to run on and forward the call when it isn't this one. Everything else stays on the existing path.

The routing applies when SQL_MAX_CONCURRENT_ACTIVITIES reports 1, or the flavor is MsSql, and some cursor is not at Eof. In that case, outside a transaction I lazily open a side connection with the saved params, user and password. Inside a transaction a side connection can't share the work, so I throw a DbError. Close and Cancel also have to reach the side connection. Tests should cover three cases: a statement run while a cursor is mid-read succeeds, the same thing inside a transaction throws, and a fully read cursor keeps statements on the main connection.